The pattern-matching fuzzer sometimes stalls. Its reference matcher is exponential in the number of "*" in the pattern, and a pattern made mostly of stars against a 24-character name can keep one input busy for about a minute. The cross-check should stay fast on any input without losing useful coverage.

Today the harness calls matchesPattern and matchesClientFile on every input. It then compares both against referenceMatch and referenceClientFile whenever the name has at most 24 characters and the pattern at most 12. The length cap alone doesn't bound the reference's running time: the cost grows with the number of stars, not with pattern length. Twelve stars against a 24-character name took the reference about a minute. I'm keeping the length limits and also counting '*' in the pattern with std::count, which means including algorithm. The comparison runs only when there are at most four stars.

Four stars still covers adjacent stars, a leading or trailing star, and several separated ones, which are the cases where a matcher usually goes wrong. I'm not rewriting the reference with memoization, because a simple recursive oracle is easier to trust. The production matchers still run on every input, so inputs with many stars still test them for crashes. Only the equality check is skipped for those.